The benchmark that compares the engine's CPU cost per second of playback with `ffmpeg -threads 1` on the same streams measures the two sides unevenly. ffmpeg's figure is the best of three runs, but the engine is measured once per channel count. A single slow engine run, for example one disturbed by background load, inflates the ratio and can look like a miss on the 1.2× CPU goal. Both sides should be measured the same way so the comparison is fair. Any dropped pictures should still be reported, even if only one run dropped them.

Today the ffmpeg baseline loops `round` from 0 to 2 and keeps the lowest utime plus stime per second of video. Then, for each channel count in the list, `playThroughEngine` is called once and its `EnginePlayResult` is printed. The ratio column divides that one engine figure by `ffmpegPerSecond * channels`. Because one side is a minimum over runs and the other is a single sample, the engine is systematically disadvantaged. The ratio is what the goal is judged by, so it should not carry that bias.

I'll name the run count once as `kRuns` and use it for both the ffmpeg loop and a new engine loop, so the two can't drift apart. For each channel count I run the engine `kRuns` times and keep the whole result of the run with the lowest `cpuPerSecond`, taking the first run as the starting value. That way channels, play seconds and due counts stay consistent with the CPU figure they came from. Dropped pictures are the exception. Taking them from the cheapest run would hide drops, and the goal of no dropped picture at rate 0 is a pass/fail condition. So I track the largest `dropped` across runs and overwrite `res.dropped` with it.

The header comment needs to say that both figures are best-of-three and that drops are the worst case, so the printed table isn't misread. Running three times triples the benchmark's wall time per channel count, which is acceptable for a bench tool. A check should confirm three things: the printed CPU is never above any single run's figure, dropped equals the maximum over runs, and the ffmpeg side still uses the same run count. I also need to confirm that `EnginePlayResult` is default-constructible and copy-assignable, and that `<algorithm>` is included for `std::max`.